Valuing every item at once for the stock summary and the balance sheet first builds a full list of movements per item from its own joined query. That is a second cached statement text next to the per-item one. I want each item's value to come straight from one read of the openings, vouchers and stock lines, with results identical to valuing each item alone.

Today all_stock_moves seeds an entry for every item and its openings. It then runs kMoveColumns, filtered by v.date<=?, optional=0 and cancelled=0 and ordered by date, voucher id and seq. move_of_row turns each row into a full StockMove, copying type, batch and base strings, and settle_counts runs per item. stock_values presumably values from that map. So there is a second statement text joining inv to vouchers with i.role, and a lot of per-line allocation. I will drop all_stock_moves and have stock_values read vouchers into an id-keyed table and join the stock lines in memory. The per-base sign rules must stay identical, so I am pulling them out of move_of_row into line_movement and calling it from both paths. Those rules are: a physical count moves 0 until settled; journal roles 1 and 2 give minus and plus; direction comes from stock_direction; note-following lines that carry tracking are skipped.

The in-memory read must keep the old filters and the date, voucher and seq order, because valuation depends on order. It must also keep items that never moved and items not on the list. The cache test should then count one statement text instead of two. The test comparing every item field by field against single-item valuation should still pass.